The rules about which options may be used together are scattered today. Some are checked in the settings code, others in the output planning code, and more probably elsewhere in the driver. Each option's text is also parsed and range-checked in the middle of applying it to the settings. This makes it hard to see the full set of refused combinations, and no other entry point can reuse them. I want every combination rule in one place, checked in the same order the command line has always used, with the same messages and result codes. Applying an option should only record an already-validated value.

Right now `applyOption` takes a raw option code and a C string. It parses the value on the spot with `parseInteger`, `parseDecimal`, `parseColor` and small keyword matchers for shape, GS1 separator and output type. It quietly ignores some bad values: `-x` only takes values above zero, and `-f` only takes values from 0 to `kLastDmreFormat`. For others it returns false: an unknown shape or separator, an empty `--report`, and print options out of range. A local `checkCombinations` then refuses minimal with an explicit mode, hibc with gs1, utf8 with gs1 or hibc, hri without gs1 or hibc, stdout with `--report=-`, and stdout with batch. The output plan has its own `checkCombinations` for stdout against a file name or a terminal, the missing file name, hri against stdout or a report on standard output, and module-mm against `-x`/`-y` or PNG output without `--dpi`. That gives two lists in two files, ordered only by their call sites.

I don't want to just move the second list into the first. That would still leave an ad hoc chain of ifs, tied to whichever `Settings` fields happen to say that an option was given. I would rather describe each rule as data: an option or run condition that is present, plus other facts of which at least one must also be present (a requirement) or none may also be present (a conflict). Each rule carries its message, and a few carry their own code or a command-line-only scope. That needs a plain set of facts per run. So `applyOption` will take the option's spec and its already-parsed value and add the option id to `s.given`. A `runFacts` function will add the conditions that do not come from options: an output file name, standard output being a terminal, PNG output, `reportPath` equal to `kStandardOutputName`, and a mode other than automatic.

Parsing and range checking then leave this file. The value arrives typed, so `int32` and `keyword<E>` just read its number, and `applyOption` no longer returns anything. I'm relying on the option table rows to enforce the bounds that the inline checks used to enforce: positive sizes, the format limit, dpi from 1 up, the module-mm range, and non-empty report paths. Each of those rows still needs a look. `encodingModeFromNumber`, `orientationFromDegrees` and `alignmentFromNumber` keep a `value_or` fallback to the current setting, so an unexpected number leaves it unchanged as before. The format split stays the same: `formatWithDmre` always takes the value, and `preferredFormat` takes it only up to `kLastFormat`. I'll split the switch into symbol, image and run groups to keep each one readable.

The gs1 and gs1-nocheck case still ANDs `contentChecks` with "this is `--gs1`". So once nocheck appears, a later `--gs1` cannot turn the checks back on. I'm keeping that. `s.source.dataGiven` no longer gets set here, because `Data` now lands in the given set. Anything that reads `dataGiven` needs checking.

In the output plan, `planOutput` stops checking and just returns a plan. Because its guard moves into the rule table, the module-mm conversion must also require `dotsPerInch`, so the plan never dereferences an empty optional if it is called without the rules. The fuzz harness's `isFlag` and its option-code handling have to move onto the new spec lookup too.

Tests should pin each message and code to its case, and pin the order when two rules break at once: data-source conflicts first, then destination, then standard output, then print sizes, then encoding options. They should also cover the empty file name giving `EmptyOutputFileName`, the command-line-only rules not firing in other scopes, and module-mm with SVG output not needing `--dpi`.